Some of the layout/design tool windows are sized exactly to their fields. When that is narrower than their caption, the window manager cuts the title off, as with "Udskriv kolonnekontainer". These windows should always be wide enough to show their whole caption, with room left for the frame's icon and buttons.

The save/load design dialog can also end up hidden beneath the stay-on-top design window that opened it. It should always appear above whichever design window opened it, whether that is the column-design window or the flex layout window.

Today TLayoutVindue::start only restores a saved position or centres the window. Nothing makes a fixed-size window wide enough for its title. A layout with SetFixedSize takes its width from the fields alone, so a long caption loses its end.

In start I check whether layout() uses QLayout::SetFixedSize. If it does, I measure the caption with a bold copy of the window font, since that roughly matches how frames draw titles, and add 120 pixels for the icon and the buttons. When the layout's sizeHint is narrower than that, I add a fixed-height spacer of that width. That is better than calling setMinimumWidth, because the fixed-size constraint would fight or override it. The spacer lets the layout itself grow. Windows that are not fixed-size are left alone.

Restoring the position now goes through platform::flytVindue instead of a plain move, probably so that frame offsets are handled consistently. The main window's setGeometry gets a matching change.

For the dialog, the test has to pin down that TgemHentForm's parentWidget is the window that opened it, and that it carries WindowStaysOnTopHint. Otherwise a stay-on-top parent would cover it.

I also reuse the same dialog from the flex CSS form's gemKnap. That checks it is re-parented to flex and titled "Flex layout", not left on the column-design window. A `set` flag proves the callback really ran.

For the caption, the test checks that each opened window is wider than the bold caption advance plus 60. Using a smaller margin than the 120 I add keeps the test free of exact frame metrics. The failure message prints the actual width.